When a test hits a message box the script did not expect, or one whose text, answer or buttons don't match, the scripted message service only records the problem. The test goes on, and a modal window that showed the message can sit waiting forever, so the run hangs instead of failing. A mismatch should fail the test right away and let the run move on.

Right now ScriptedMessages::show appends to failures when nothing is pending or when an expectation does not match. It then returns an answer as if all were well, and even when an expectation does not match it runs its whileShown callback. Those failures are probably only looked at after the test body ends. Meanwhile the dialog that raised the message keeps its event loop waiting for a script step that will never come. I want each mismatch to call QTest::qFail at once and then closeModals, the same way whenModal already handles its own failures, so the hang turns into a clear failure. I keep the recorded failures list as it is.

To report only the new problems I note the failures count before the checks and join whatever comes after it. If anything new appeared, I fail, close the modals, and return the expected answer without running whileShown, because that script was written for the right message. With no pending expectation I still return Ok or Cancel from the buttons. A test should show that an unexpected message, and a wrong text, both fail quickly instead of timing out.